The heap list test checks that adding and removing nodes keeps both links correct, but it never checks that removed nodes are actually given back to the program heap. A leak in removal would go unnoticed. The test should catch that kind of leak.

Today the AddAndRemoveKeepBothLinks test builds a HeapList and adds values through the Add helper. It then walks the list from newest to oldest, removing payloads until list.head is nullptr. It checks only the links, so a node that is unlinked but never freed would still pass. The nodes probably come from ProgramHeap, so the simplest check is to record that heap's bytes in use at the start of the test and expect the same figure once the list is empty. I'll pull in the shared heap_use support header and program_heap.h for HeapBytesInUse and ProgramHeap.

Comparing against a starting snapshot rather than zero matters, because other state may already sit on ProgramHeap, such as library state set up by initialisers. The snapshot has to be taken before the first Add. Any allocation the test itself makes outside the list in between would skew the result. The std::vector included in this file is one such risk if it uses ProgramHeap, which probably needs a look.